The data window is getting a Summary tab that shows the mean kinetic temperature, and it has to follow the data: it is worked out again when a download loads, as each real-time sample arrives, and when the user picks another activation energy. Today the calculation takes one exponential per sample, so on a long series every refresh does a lot of work and the window can lag. It should be much cheaper on long series and still give exactly the same result. A reading that is infinite should give no result, not a meaningless number.

MeanKineticTemperature turns the highest and lowest values into kelvin and gives up unless the coldest is above zero. It then adds up exp(shift − a/T) for every sample, with the shift taken from the hottest sample so no term underflows, and takes the log of the mean. That is one exp and one division per sample each time it runs. That was fine when the number was worked out once. With the summary recomputing after every new sample or energy change, the cost grows with the length of the series on each refresh. The data itself points to a fix: logger values have two decimals, so a long series holds only a few distinct values.

So I keep each term by the value's hundredths, in a table that runs from just below the lowest value to just above the highest, and fill a slot the first time its value turns up. Exponentials are always positive, so −1 can mark an empty slot. A value is only looked up if it is exactly its hundredths over 100. Every value that reaches a slot is then the same double, the stored term is exactly what the loop would have computed, and the summation order stays the same, so the result is bit for bit what it is now. Any other value is computed directly. The table is only built when its span is smaller than the sample count and below a fixed cap (2^20 slots), so short or widely spread series gain no extra memory. An infinite highest value would make the span meaningless, so I return nothing when the hottest kelvin is not finite.

Tests should compare against a plain per-sample sum, in Celsius and Fahrenheit. They should cover a long series of repeated two-decimal values, values with more decimals mixed in, a short series where the table is not built, a value at or below absolute zero, and an infinite value.